The exception tag for a value of unknown type is spelled `tag_unnown_type`. Code that catches or checks this error has to repeat the typo, and it stands out in the API, the header comments and the tests. It should be spelled `tag_unknown_type` everywhere.

The header declares `tag_unnown_type` as a `boost::error_info` over `struct TagUnknownType`, with a `std::string` payload. The struct is already spelled correctly, so only the alias carries the typo. The comments in `TypeInfo` that describe what `typeName` and `toString` throw repeat it, and so does this test file. In `carriesOnlyTheTagsGiven` it checks that the tag is absent. In `copiesKeepTheInformation` it attaches the tag and reads it back from a copy.

I am renaming the alias outright rather than keeping the old name as a deprecated second alias. The tag identity comes from the struct, so the rename does not change behaviour. Every use has to move in the same change or the build fails. I still need to search the rest of the project, such as the `TypeInfo` sources that throw it, for the old spelling. The existing tests already pin the behaviour under the new name: the copy keeps "Unknown type", and the tag is missing where it was not given.